Several date and format built-ins, among them DateDiff, DatePart, DateSerial, DateValue, TimeSerial, TimeValue, FormatCurrency, FormatDateTime and FormatPercent, exist only by name. Each one prints an "Implement here" gap line and fails with E_NOTIMPL. Scripts that call them break. They should work like the other date and format built-ins.

Right now the date built-ins file keeps a kNameOnly table of tags and line numbers for ids 124 through 131 and 133. Those ids go to builtin_not_implemented, which calls engine_gap_report to print "###<tag>: Implement here 'quonce.cpp' line …. ()" and then returns E_NOTIMPL. The BuiltinDates test NameOnlyFunctionsPrintTheirLineAndFail locks in exactly that behaviour. Once the functions are real, that test is wrong and has to be deleted.

The interval parsing, put_date and the weekday first-day check are currently private to the date file. DateDiff, DatePart and FormatDateTime need them too, so I'm moving them into a shared calendar module and not copying them. Weekday's first day follows the locale when 0 is passed. Locale-aware formatting, together with SetLocale and GetLocale, moves the library's id range, so ExecuteGlobal becomes 144 and the first unknown id becomes 145. The FormatNumber tests should follow the thread's locale, not the C library's. Each new function then needs its own result tests in place of the deleted gap test.